Every window's test file declares its own per-test session helper and seeds the database with hand-written INSERT and UPDATE statements. The copies have drifted apart, and the seeding SQL hides what each test is about. Texts that could break SQL or LIKE patterns are also typed out anew in each file, so the album window checks only a few of them and only in some fields. The album registration tests should use one shared session, describe the albums they need in readable terms, and store a common set of troublesome texts as typed, in more fields.

Right now this album window test file defines a local Session struct. It derives from TempProgramFolder, holds a MessageRecorder, and closes all windows in its destructor. It also carries three members: albumCount, albumValue and addAlbum, where addAlbum inserts a title and an optional artist. The track, ranking and song-search test files each have their own Session with different extras. The track file has an addAlbum that takes track orders, and the ranking file resets CD_CICYO::today in its destructor. Whenever one copy changes, the others fall behind.

The seeding is the second problem. Tests such as deleteAlbum, badNumber, lookupListKeepsWhatWasTyped and lookupListsRefresh build their data with raw SQL: tracks in 収録曲, listening dates in 視聴日, totals in 視聴合計, and UPDATEs that set a column after the insert. That SQL states the schema over and over, and a reader has to parse it to learn that "album 一 has one track and totals for 2001 and 総合". I plan to use the shared Session from support/Session.h and a Collection builder. Each album is described by chaining album, artist, track, listened, total, trackCount, price, genre, label, or set with a column name, and add returns the ID. The simple case becomes a free addAlbum(s, title, artist) so the many one-line seedings stay short. I prefer this to keeping helper members on Session: a builder can grow new fields without every file inventing its own method. Tests still call s.albumCount(), so the shared Session probably needs to keep that method, and that is worth confirming. I also have to check that the builder's lookupListKeepsWhatWasTyped seeding still yields the same genres and labels as the old multi-row insert.

Third, the troublesome texts. textStoredUnchanged_data has hand-written rows for quotes, percent and underscore, backslashes and an SQL-like genre, and the other files repeat similar strings. A shared table, hostileTexts() with named entries and a hostileText(name) lookup, lets every window use the same set. For the title field I loop over all entries marked oneLine, since Text1 is single-line and a multi-line value would not round-trip through it. For the combo fields I pick specific entries by name. That keeps the existing meaning of each row, and the added rows cover DBCombo1 with a leading "=" and DBCombo5 with emoji and surrogate pairs, which were not tested before.

The edge cases are in the row names and lengths. Row names are built as "title: " plus the entry name through qPrintable, and they must stay unique across the data set. I drop the hand-written very long title row. I should check that the shared table, or the long remarks row that remains, still exercises lengths that large. Otherwise that coverage goes away.

The other files change in step. The track tests turn their Session extras into free functions over TempProgramFolder. The ranking tests move the today reset into a cleanup slot so it runs after each test's windows have closed. The song-search tests subclass Session as TrackSession and seed through Collection, including explicit album IDs and tracks that belong to a missing album.

The tests should pin down a few things. The refactored seeding must produce the same stored rows as before, so that deleteAlbum, navigation and the lookup-list tests pass unchanged in their expectations. Every hostile one-line text typed into the title must read back byte for byte from the file. The same must hold for the second-artist and medium combos, and nothing else in the row may change.